Device behaviour is spread into MachineState as member hooks. The µSpeech paging toggle, the +3 fast-disk trap test and an unused microdrive trap hook all live on the machine class. Move this logic to the devices that own it, so the machine core stays generic and each device's rules sit in one place.

Today MachineState carries OnUSpeechToggle, which flips CurrahPaged on fetches from 0x0038 and on port 0x39 writes. It also carries DiskFastTrapModel, which checks for a +3 with settings.DiskFastLoad, and an empty OnIf1MicrodriveTrap. UpdateMachineTraps in the setup code repeats the same +3/DiskFastLoad test inline to set or clear kTrapPlus3Disk. I want these to become free functions in the device modules: a USpeechToggle(m) in the speech device, and an UpdateDiskFastTrap(m) in a disk fast-trap unit that UpdateMachineTraps calls.

This ends the duplicated condition. I drop the member bodies rather than forward them, so there is only one path. Every caller of OnUSpeechToggle and DiskFastTrapModel has to move over, including the CPU fetch path and the port handlers, which still need a look. I also need to check that nothing still calls OnIf1MicrodriveTrap. The paging test should call USpeechToggle twice and confirm the overlay appears and then goes away.